Two faults in the shell's threading helpers. First, the wake signal loses signals. When a thread is waiting and two signals arrive before it gets to run, the two merge into one, so work that was signalled after the wake can go unnoticed. A signal that finds a waiter should go to that waiter, and only signals that find nobody waiting should be stored and count as one. Second, if the body given to the joined-thread runner throws (for example, running out of memory while building the context), the whole process dies. The fault should instead be reported on standard error, the thread joined, and start-up allowed to give its own report.

Today `WakeSignal` holds a single `permit_` flag. `notify` sets it and calls `notify_one`, and each wait clears it after its predicate sees it set. The gap comes between a waiter being woken and that waiter taking the lock again. A second `notify` in that window sets a flag that is already true, so the second signal is absorbed into the first and nothing is kept for the next wait. That breaks the promise that no signal is lost. In `run_on_joined_thread`, the body runs directly as the thread function. An exception escaping it probably ends in `std::terminate`, so nothing is joined and no status is returned.

For the signal, I want to count what has been given to threads that are already waiting, apart from the stored permit. I'll track `waiting_` and `handed_`. `notify` bumps `handed_` while `waiting_ > handed_`, and otherwise sets `permit_`. A counting semaphore would be the obvious other choice, but it would also pile up stored signals. The documented rule is that several signals given to nobody count as one, so only the handed-off part should count. Both waits use a shared `ready()` predicate and a shared `take()`, and `take()` uses a handed permit before the stored one. I'll switch to `notify_all` because `ready()` now depends on counters, not on a single flag: every waiter gets to check it, and the predicates decide who proceeds. One edge case matters. A wait that times out or is stopped at the same moment as a handoff still sees the predicate hold, so it takes the permit and the permit is never orphaned. In `wait`, the stop path only returns Stopped when the predicate is false, and nothing was handed in that case. The header comment has to describe the new handoff rule.

For the thread runner, I'll wrap the body in a lambda that catches `std::exception` and anything else. It prints "thread '<name>' failed: ..." to stderr, flushes, and then the thread finishes normally and is joined. The status stays ok, because the caller learns what happened from what the body left undone. The header comment should say this.

Tests should pin down the following. A waiter gets three notifies while it waits: it wakes exactly once, and afterwards exactly one permit is stored, so `try_take` succeeds once and then fails. This should be repeated over several trials. A body that throws `std::bad_alloc` should produce exactly the stderr line "thread 'halyx-context' failed: std::bad_alloc\n", return an ok status, and never run the code after the throw.